The connection status and the latency badge's look are passed around as bare strings such as "connecting", "connected" and "offline". A typo in C++ or QML compiles and runs silently, and the fallback just turns the badge offline. I want the connection status and the badge look to be typed values that C++ and QML both name, so a mistake shows up when building or in tooling. The badge's behaviour should stay exactly as it is: the same bars, looks and tooltips for each status and latency.

Right now LatencyBadgeState::of takes the status as a QString and compares it to "connecting" and "connected". Anything else, including a misspelling, falls through to four offline bars. The look is a QString too, one of "online", "neutral" or "offline", and the indicator exposes it to QML as a string property. ConnectionStore is changing its status to an enum with Disconnected, Connecting, Connected and Error, so this header has to follow. The same holds for of's parameter and for the default state the constructor and update() build when there is no store, which becomes ConnectionStore::Disconnected.

For the look I want a QML-visible enum. A Q_ENUM needs a Q_OBJECT or Q_GADGET host for QML to read it as LatencyLook.Online, so I'll put it on a small uncreatable QObject class, LatencyLook. I could put it on LatencyIndicator itself, but LatencyBadgeState sits above that class and uses the type as a plain value. A separate class keeps the state struct independent of the indicator. The header now needs the full ConnectionStore definition to name its nested Status, so the forward declaration becomes an include. The default look becomes LatencyLook::Offline, which keeps `==` and the default state well defined.

The mapping itself doesn't change. Connecting gives 0 neutral. Anything not Connected, so Disconnected or Error, gives 4 offline. Connected with no measurement gives 3 online. With a measurement the thresholds stay at 80, 140 and 220 inclusive. The data-driven test should switch its columns to the enum types and keep the boundary rows at 80/81, 140/141 and 220/221. QML that compares look or status against strings probably still needs updating to the enum names.